Each of the out-of-memory tests defines its own global operator new and operator delete with a flag that makes the next allocation fail. That code is copied into every test program and has to be kept in step by hand. The build memory test also arms its failure on the third message-pump step, a count that depends on how many steps the scanner happens to take before it inserts "beta". The allocation-failure simulation should be shared test support. The test should arm it from something it can observe, the first word appearing in the index, so that it stays correct when the stepping changes.

Right now the build memory test replaces the global operator new. It throws std::bad_alloc once when the atomic fail_next_allocation is set, and otherwise it forwards to malloc. A pragma quiets the mismatched new/delete warning. The scanner memory test has almost the same code, except that its flag stays set until cleared. Two copies of a process-wide replacement is fragile. A third test would mean a third copy, and the comment explaining why malloc and free pair up lives in every one of them. I want a single test-support library that provides the replacement operator new. It should offer calls to fail the next allocation, to fail allocations until they are allowed again, and to ask whether a failure is still armed. The tests then include its header and keep none of the machinery.

The second weakness is when the failure gets armed. FailAtThirdStep counts Step calls and arms on the third. The comment explains that the first step belongs to the piece and the third is the one at the start of the Insert of "beta". That ties the test to the scanner's exact pump cadence. If a step is added or removed anywhere before the first insertion, the failure lands somewhere else and the test quietly checks something different. A better trigger is the state we actually care about: the index already holds a word. The probe keeps a pointer to the document's CStringTreeIndex and arms the one-shot failure the first time Step sees index->size() >= 1. It also records in armed that it did so, and never arms a second time.

The edge case is a run where the trigger is never reached. A passing test must prove that the failure really happened. After the build I check that probe.armed is true and that AllocationFailureArmed() is false, which means the armed failure was consumed by some allocation and not left hanging. That replaces the old EXPECT_FALSE on the local flag. The expectations that follow stay as they are: the FileError path and its "Cannot allocate memory" text, only one "Finished!" message, no partial idx/IDX_TEST.000, and the earlier temporary file left intact.

The scanner test needs the same conversion. Its bounds are loosened to at least one word and fewer than the total word count, and its exact-step-count assertion goes away. The test targets have to link the new support library, and no test program should keep its own operator new, because two replacements in one binary would clash. Related helpers such as temp directories and the current-directory guard probably belong in that shared library as well, and their users need their includes updated.